A chart drawn over a million readings has to walk every reading to find each column's smallest and largest value. That makes redrawing slow once the series is long. The series should let a chart take whole blocks of readings at once and still get exactly what a reading-by-reading walk gives: per column, the first smallest and first largest in arrival order. This has to hold when times run out of order, when readings have no time, when the oldest drop at the bound, and after a unit change. The segment's running sums should also stop being summed afresh where that is not needed.

Today WeightSeries keeps a deque of compact entries and a RunningStatistics for the current segment. add() feeds only the value into the statistics. dropOldest() removes the oldest from them when it lies in the segment, and once removedSinceRecount reaches the count it recounts the whole segment, because removals from floating sums lose precision. A chart has nothing to work from except visiting every entry.

I will keep a ValuePyramid of min/max blocks beside the entries, keyed by absolute sequence. Entries are pushed at firstSequence + entries.size(), along with whether they have a time, the time and the value. The pyramid sheds blocks before firstSequence when the oldest drops and is cleared in clear(). A visitSummaries on the series walks it and falls back to single entries where a block must be split. Entries without a time are skipped. Keying by sequence rather than index keeps blocks stable as the front turns over. The memory, about 5 MB more per million, goes into the header comment.

I also now pass decimals into the statistics, so values with few decimals can probably be summed as exact whole numbers. Recounting then only applies when !statistics.exact(), and the comment is rewritten to match. recountSegment must pass decimals too. The test has to compare block-based reduction against a reading-by-reading reduction across cases: a steady stream, turnover at the bound, bursts of equal times, a clock set back with missing times, a new unit midway, and fewer readings than columns.